The app does not remember anything about engine analysis between sessions. Each run forgets the chosen engine program, whether to search by time or by nodes, the limits, the number of jobs and the ply cut-off, as well as the loss thresholds that decide marks. These thresholds are used by the list, the export and the player report. Users should not have to re-enter them every time.

Today AppSettings holds view and filter choices, ending with the language choice, and compares with a defaulted operator==. Nothing in it covers analysis. So the analysis dialog and the mark-using views (tree dock, player report) have nowhere to read shared choices from. I'll put the analysis choices in their own struct, AnalysisSettings, and nest it as a member. Spreading fields across AppSettings would be messier, and the grouping maps to an "Analysis/" section in the store. It holds the engine path, byNodes, byoyomiMs (default 1000), nodes (100000), jobs (0 meaning one per core), maxPly (-1 meaning the whole main line) and a model::MarkThresholds. That needs move_losses.h included. A defaulted operator== keeps AppSettings comparable.

readSettings and writeSettings have to handle each field. Thresholds go through their text form, and a parse that fails leaves the default. Values out of range fall back to the defaults: byoyomi or nodes below 1, jobs below 0, maxPly below -1. Tests should check a full round-trip and confirm that each bad value is restored to its default.